The 16 standard colours are defined more than once. The cl constants carry their values, a separate identifier table repeats them with their names for stored layouts, and the colour combo box takes its item colours from yet another palette. Nothing but a size check keeps these in step, so a changed value or reordered entry can quietly split them. Reading ASCII digits is also written out by hand in more than one parser. I want one definition of the standard colours' values, names and combo order, and one place that decides what counts as a digit.

Today the header defines clBlack through clWhite as plain hex literals. The colour combo box gets its 16 item colours from BasicPalette in color/basicpalette.h. DefaultColorName and the form-value writer read names from ColorIdents, a table whose first entries are meant to be the standard colours. The only guard is a static_assert that ColorIdents has at least StandardColorCount entries. That checks the size only. If the values or the order drift between the constants, the palette and the identifier table, nothing fails at compile time, and a stored layout could name a colour the combo box shows differently.

I want a single table of 16 value and name pairs, in combo-box order, placed in this header so every user can reach it. The cl constants should come from that table and not repeat the literals. I can't just index into the table, because an index says nothing about which colour is meant. So I look each colour up by its identifier in a consteval function. A name that isn't in the table reaches a throw during constant evaluation, and the build stops. Each constant therefore stays tied to its name, and a typo can't compile. The function needs string_view, so the header includes string_view.

The combo box then follows from the same table. StandardColorCount becomes the table's size. StandardColors becomes a std::array built from the table by a lambda. DefaultColorName strips the "cl" from the table's names. The old static_assert is no longer needed. The combo header can drop the basicpalette include in favour of framework/types.h, and it needs array. Writing a colour into a form goes through a lookup of the name by value instead of scanning ColorIdents directly. Whether ColorIdents or BasicPalette still has other users needs a look before either goes away.

The digit logic exists twice. ParseIntegerText accepts a to f only when hex is set. HexValue in the colour-text code always accepts them, and its comment says other scripts' digits are no part of a literal. I'll make one constexpr helper that takes a char16_t and a base, defaulting to 16. It computes the value for 0 to 9 and for a to f in either case, and returns -1 when the value isn't below the base. With base 10, 'a' gives 10, which is not below 10, so it is rejected just as the hex flag rejected it before. Characters outside ASCII fall through every range and give -1, so non-ASCII digits stay out. ParseIntegerText passes its base, which is presumably 10 or 16 depending on hex. HexValue just forwards to the helper with the default base.

Edge cases to watch: the consteval throw must only ever fire for a bad name, never at run time, and consteval guarantees that. The order in the table is the combo order, so it has to match what the items were before. The table keeps Black, Maroon, Green, Olive, Navy, Purple, Teal, Gray, Silver, Red, Lime, Yellow, Blue, Fuchsia, Aqua, White, which matches the old constant order. It's probably worth confirming against BasicPalette. A base other than 10 or 16 isn't meant to be used.

Tests should check several things:
- Each cl constant equals the table entry of the same name, and StandardColors matches the table in order.
- DefaultColorName(0) is "Black" and an out-of-range index gives an empty string.
- A colour with a standard value is written to a form as its identifier, and any other colour as an integer.
- For digits, base 10 rejects 'a' and 'F', while base 16 accepts both cases.
- Fullwidth or Arabic-Indic digits give -1 in both bases, and ParseIntegerText still rejects them.